The statistics walk over a data file reads each channel one sample at a time through the per-time value lookup. On long recordings that makes computing channel figures slow. The walk should read whole runs of a channel at memory speed and still give exactly the same values, with NaN wherever the file has no sample.

Today the walk's ReadSamples loops over the records and calls GetValue for each one. It recomputes the time from the start and interval, checks the header on every call, and writes NaN when nothing comes back. I'm giving CXFile a bulk ReadChannel that checks the header once, clamps the record range, and copies samples straight out of the mapping. Then ChannelFigures gets an AddRun that keeps its running figures in registers. I'm not trying to speed up GetValue's inline path. The per-call time-to-record conversion and the checks are the cost, and a range read removes both.

The risk is drift between the two readers. ReadChannel has to answer for exactly the records GetValue answers for: only while the end time, the record capacity and the mapping all hold, and only for linear signal types. This test file's test should pin that down. For every channel from -1 to 7, I compare the bulk read against GetValue record by record and treat NaN as equal to NaN. One run starts before the file and ends past the stored records. The other covers the single record at 29, the last stored one.